The follow-up window's month scroll bar can show the wrong position. When a month step cannot be done, the thumb still moves, so it no longer matches the months on screen. Dragging or paging over several positions moves the window by only one month. The thumb should always show where the window really is.

Today `SuiviCumul::step(int value)` handles every `valueChanged` as at most one month. It compares the new value with the `remembered_` value in `MonthSteps`. A jump of several positions therefore still moves the window by one month. When a step returns early (nothing to return to, no expenses, or an error), the bar keeps the value the user gave it. After that the thumb and the window disagree. I will make the bar's value mean a target: how many months back from today's window the window should be. A `moveTo` loop then steps one month at a time toward that target, using `depth()`, until it arrives or a step fails. At the end it puts the thumb at `maximum() - depth()`, and a `QSignalBlocker` keeps that reset from calling `moveTo` again. For this, `step` has to return a bool, and `MonthSteps` no longer needs `remembered_` or `settle`.

For the test, the `FollowUpScrollBar` case must be changed. In this setup the step fails, so the bar's value should end up back where it started. I will send a plain `h.key` Right-arrow press on `HScroll1` instead of `h.step`, which probably expects the value to change. The test should pin down that the thumb stays where the window is.